Command programs that the application builds in memory need to put formulas into cells through the set-cell command, but the evaluator refuses a formula value carried by a Constant op, so there is no way to pass one. I want a way to run a command program in which a formula constant pushes a usable formula: its own record, keeping the token string and cached result of the source. Everything else must still refuse formula constants: cell formulas, tasks, and any recalculation that happens while a command runs. Those token strings may come from damaged files and must never be trusted to hold a record pointer.

Today opConstant accepts a text handle only when it is NoHandle or still live in the text pool. Every other awkward kind breaks out of the switch into whatever rejection follows it, and that includes ValueKind::Formula. A formula value is a pointer to a FormulaRecord, which is why nothing that runs token strings should take one on trust. There are three entry points: evaluateFormula, evaluateTokens and runTask. Each saves the evaluator state and g_allowBackwardJumps, sets the flag for its own run, and restores both afterwards. The new command functions, cmdSetCell among them, already accept a Formula value and take over the pushed record, rewriting its row, column and sheet. The missing piece is a way to get such a value onto the stack.

I follow the pattern g_allowBackwardJumps already sets and add a second global, g_formulaConstants, off by default. opConstant honours a formula constant only while it is on. evaluateFormula and evaluateTokens save it, force it off and restore it. That is the important part: a command can trigger a recalculation, and those nested formulas must not inherit the permission. The obvious alternative is to allow formula constants wherever backward jumps are allowed. That would hand the permission to every task loop too, and tasks run token strings that were not built in memory. So the permission gets a flag of its own.

For the entry point I turn runTask's body into a private runStatements that also takes the formula-constant setting. runTask passes false, and a new runCommandProgram passes true. The command program runs at row 0, column 0 on the given sheet, since it has no home cell. The header comment needs to say what a formula constant pushes and that nested evaluations never get the permission.

The pushed value must be a copy, not the constant's own record. Otherwise every execution of the program, or a second set-cell with the same constant, would hand one record to several cells. I call copyFormulaValue with the source's own row, column and sheet and no chain, so the result is a separate record that shares the token string. The cached result is copied across separately so the cell shows a value before the next recalculation. I only touch copy.formula() when the copy really came back as a Formula, in case copyFormulaValue produces something else; in that case I still push whatever it returned. The exact reference counting of the shared token string inside copyFormulaValue still needs a look to confirm that the constant's record and the copy can both be released independently.

Tests should pin several things. A command program with a formula constant followed by set-cell leaves a formula in the target cell. That formula carries the new coordinates and the source's cached result, and it is a distinct record from the constant. The same tokens run through runTask or evaluateTokens are refused. A formula evaluated during a command sees the flag off, and the flag is on again when it returns. After any of the entry points finishes, the flag is back to its previous value, and backward jumps behave exactly as before.